The chart is hard to read in several ways. A name near the page edge, or one whose bar is mostly scrolled away, gets cut off. The pale palette shades blur into each other, so categories are hard to tell apart. Very short records shrink to slivers that nobody can see. The axis writes early years as negative numbers. An empty selection gives a blank page. Faded ends show visible bands. I want every visible bar to have a whole, readable name, clearly distinct colours, visible short records, proper BC/BCE years, and a message when nothing is selected.

Today each bar is painted and its name is drawn straight after it. The name goes at x1 plus the pad when it fits inside, or at x2 plus the gap when it doesn't. There is one fix-up: if the start is scrolled off the left, the name is pulled right but kept before the bar's end. After that the code only checks that the text touches the rows area at all. So a name can hang off either edge, and it gets cut. It can also be painted under a later bar. The palette is twenty light colours picked to sit under black text. That forces low contrast between the colours themselves, and some sit close to the grey used for no entry. A bar shorter than a pixel or so is drawn with width 1, and its end marks are piled on top of it.

For labels, I'll move placement into a pure helper. It takes inside or beside, the bar's x range, the beside position, the text width and the page's left and right, and it returns a spot. A name inside a bar starts at whichever is later, the bar's start or the page's left edge, and it must end before whichever comes first, the bar's end or the page's right edge. A name beside a bar stays there if it fits. Anything else is moved: it is clamped onto the page as near its usual place as it can be, and it gets a white box behind it. If even the full page width minus padding is too narrow, the name is elided, with a floor of 1 so that elidedText never gets zero. Labels are collected and drawn after all bars, with the boxed ones last, so they sit on top of whatever they cover. A name is only written when the bar's own shape meets the rows area, never for a bar that is off-screen.

For colour, I'm replacing the palette with stronger, well-separated colours. Black ink no longer works on all of them, so text on a fill takes dark or light ink, whichever has the higher WCAG contrast ratio against it. Odd records keep their own ink. The stepped fade existed because a PDF shading per bar was thought too heavy. A single QLinearGradient gives one smooth fade to a near-white mix instead of five bands, and that trade seems worth it. I'll keep it a polygon rather than a rect, because in the SVG output each rect is counted as a bar.

Short records become diamonds centred on their years whenever the model says to draw a marker, probably through a DrawnAsMarker check on pixels per year. Other bars get a minimum width, and bars narrower than 12 pixels skip end marks so they still show their colour. The axis asks for steps at least 64 pixels apart so that "10000 BCE" fits. It writes years through YearText with the view's style, and marks the era only when the model reaches back to year 0 or earlier.

Elsewhere, AxisStep needs the spacing argument, and the view needs a Years style. The model needs Label and Noun, and the painter needs a BesideOffset for bars. The counter needs Markers, SmallestMarker, NarrowestBar and LabelsCut. ContrastRatio, LabelInkOn and MarksCommonEra are probably worth exposing for the export code and the tests.

Tests should check three things about the palette: every pair is at least 15 apart in CIEDE2000, each is that far from the grey, and each reaches 5:1 against its chosen ink. They should render charts scrolled so that bars straddle the edges and expect zero LabelsCut. They should also check that markers appear for sub-pixel records, and pin YearText in each style, including year 0 and the most negative year.